When a half-step drive restarts from its kept state, the rotor's exact half phase is lost. Only the full step is kept, so a motor that stood on a half step comes back one half step off. The restart should put the rotor back on the exact half phase it stood on. Files saved by full-step runs, and older files, must still load.

Right now PlaceOf keeps only the position and keptPhase(), which is 0..3. In half-step drive that is the full step the rotor was on, or the one before it. On restore, Axis::restore doubles that phase under a half drive, so a rotor that stood on an odd half phase comes back on the even one before it. The fix is to keep the half phase as well, through keptHalfPhase(), which is empty outside half drive. I also want to pass the whole AxisPlace to restore instead of unpacking position and phase in Controller::restore, so the axis decides which field counts.

The edge cases are all in restore. A full-step axis masks the phase with 3. A half-step axis with a half phase masks it with 7. A half-step axis with no half phase, whether from a full-step file or an old one, falls back to doubling the phase. The kept-state reader and writer probably need to carry the optional field, and that still needs a look. Tests should round-trip an odd half phase and load a file that has no half phase.